Hosts can call program changes, program renames and state save/load from different threads at the same time, and the program bank and current program number are not protected against that. These calls need to be serialised without reporting to the host while holding a lock.

Today ApplyValues reads consecutive little-endian floats and, for each registered index, stores the value, announces it and reports it to the host through StoreAndReportToHost. It then sends a final change message. The filter base calls it straight from SetCurrentProgram and LoadState. Once I put a mutex around the program store, I cannot keep calling ApplyValues inside it. Calling out to the host and change listeners while holding our lock invites re-entry and lock-order trouble. So I need the store and the report as separate steps. StoreValues only writes the targets and returns a BigInteger of the written indices; it allocates nothing for up to 128 parameters. ReportValues runs after the lock is released. ApplyValues becomes the two calls in sequence.

Details to keep straight: StoreValues skips non-finite floats and unregistered indices, and never reads past whole 4-byte values. ReportValues reports whatever the target holds at report time, not the stored value, so a later write wins. SaveState needs a way to write under the lock, so I'm adding WriteValues on an OutputStream, with AppendValues wrapping it. Tests should check that NaN entries are skipped, that a short chunk sets only the leading parameters, that only written indices are reported, and that a concurrent SetCurrentProgram and SaveState never deadlock.